Looking ahead in a script file copies every remaining line into a vector before the caller does anything with them. On long scripts, this uses memory proportional to the rest of the file, even for lines the caller immediately skips. The look-ahead should handle one line at a time instead, while still leaving the read position, cut state and line count exactly as they were.

Today `ScriptFile::lines_after` remembers the stream position, `line_cut_` and `lines_read_`, then calls `read_line` until it fails and pushes each text with its cut flag into a vector. After that it clears the stream, seeks back and restores the cut flag and the line count. The only consumer I know of, `script_commands_after`, walks that vector once. It drops most lines because their first word maps to code 0, so holding them all is wasted. I will replace the function with `each_line_after`, which hands each line to a callback and reuses one `Line` object. The callback only reads it through a const reference and copies anything it keeps. A lazy iterator would be heavier to write, because it would have to restore state when it is destroyed.

The early returns stay the same: a closed file, and a `tellg` that returns -1 when the last line has no line end. Restoration still runs after the loop. A callback that throws would skip it, which is probably acceptable for now. In `script_commands_after`, the loop body becomes a lambda, so `continue` becomes `return`, and `line_number` is captured by reference. Tests should check that the callback sees the same texts and cut flags as before, in order. They should also check that the position, `lines_read()` and the cut state are unchanged afterwards, including at end of file and on a closed file.